The base32 encoder in the dev backend and the base64url encoder are two copies of one bit-packing loop, differing only in alphabet and group width. I want one shared encoding routine, so a fix to one applies to both and the output stays identical.

Today base32Encode and base64UrlEncode run the same loop. Each shifts every input byte into an unsigned buffer, emits an alphabet character whenever at least 5 (or 6) bits are waiting, then pads the leftover bits with zeros on the right for one final character. Nothing differs but the width and the table, so I'll pull this into one helper in a shared text header. It takes the bytes, the alphabet and the group width, and I make both encoders one-line calls to it. I'm leaving the decoders alone because their error and padding handling is different and not as plainly shared.

The helper must keep the existing behavior exactly. That means no '=' padding, the same left shift on the trailing partial group, empty input giving an empty string, and masking with (1 << width) - 1. Tests should pin these: known vectors for both widths, input lengths that leave every possible remainder, empty input, and round-trips through each decoder.